The old-database fixture used by the migration tests inserts an order with no customer attached. Orders are expected to reference a customer, so the seeded data should link the order to a customer. That way the migrations are tested against realistic old files rather than an incomplete order.

buildOldFile creates a database at a given schema version. It seeds a user 'u1', an order 'o1' for business 'biz', and a payment and an expense. The payment and expense use a date column whose name depends on the version. The order insert sets id, business_id, order_number, claim_number and created_by, but leaves customer_id unset. Migration steps or later checks that rely on orders having a customer, such as joins, backfills or non-null constraints, probably see a null here and either fail or are never exercised. The smallest fix is to give the order customer_id 'c1' in the insert, in the same way the order already points at 'u1' and 'biz'.

I still need to confirm that a customer row 'c1' is seeded somewhere for every version this helper builds, or add one. I also need to confirm that the customer_id column exists in the orders table at every version passed in; otherwise that insert fails silently through c.exec. A test should check that after migration, o1 still resolves to customer c1.